When the game starts in full screen under a bare X server with no window manager, the picture is cut off and mouse clicks land in the wrong place. The window stays at the size requested in the settings, while the game assumes it covers the whole desktop. Full screen should fill the display everywhere, whether or not a window manager is running.

Today `create` passes the requested width and height (clamped to at least 1) to `SDL_CreateWindow`, even when `full_screen` is set. It adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and places the window at 0,0. Making the window fill the screen is the window manager's job. Without one, the window keeps its creation size, but SDL reports the desktop's size as the window size. Drawing and hit-testing then disagree with what is actually on screen.

The fix I prefer is to create the window at the desktop's size in the first place. I'll ask `SDL_GetDisplayBounds` for display 0 and use its x, y, w and h. I'm choosing this over resizing the window after creation or waiting for a window manager event, because neither works when nothing answers the request. If the call fails or returns a zero size, I fall back to the clamped requested size at 0,0, so the old behaviour remains the worst case. Using display 0 assumes the primary screen, which probably matches how full screen is used today.

The size-change handler elsewhere now turns any client size change of a window that is not minimised into `WM_SIZE`, so later size changes reach the game too. A test should check that a full-screen window is created with the display's bounds and a windowed one with the requested size.